The SQLite and Postgres memory stores each carry their own copy of two pieces of logic. One computes the expansion-stats averages, average latency and average returned tokens, from the totals. The other turns stored audit runs into history entries by counting findings per category. The copies have to be kept in sync by hand and can drift apart. I want each rule defined once and shared by both stores, with the output unchanged.

Today `get_expansion_stats` in both stores fills the totals and then, if `expansion_count > 0`, divides `total_latency_ms` and `total_returned_tokens` by the count. Otherwise the averages keep their default. `get_audit_history` in both stores builds an `AuditHistoryEntry` for each `AuditRunRecord`. It moves over the id, scope, project_id and run_at and copies memories_analyzed. It counts findings whose "category" string is conflict, redundancy, staleness, gap or improvement. Findings that are not objects, have no string category, or carry any other category are ignored. The two copies are identical, which is the problem: a new category or a change to the averaging rule has to be made twice. I put these rules on the model types instead of in a shared store helper, because they describe the entry and the stats response, not a storage engine.

So `ExpansionStatsResponse` gains a method that sets the averages. It returns early when the count is `<= 0`, which keeps the zero-count case at the defaults, presumably zero. `AuditHistoryEntry` gains a static factory that takes the run by value, so the stores can move each record into it. I also reserve `out` to `runs.size()`. Tests should pin down a few cases: averages with a zero count and a nonzero count; findings counted per category; unknown, missing, non-string or non-object findings skipped; a non-array `findings` giving all-zero counts; and both stores returning the same entries as before.